Picture dates move with the season and the zone in which a source is scanned. A picture's EXIF date text should mean the same moment however and whenever the catalog is built. Today the scan shifts every value by the zone bias taken at the start of the scan. An all-zero date is replaced by the file's creation time, converted with today's daylight saving rather than that of the file's own day. Scans and `info` should list the same date text and value regardless of the season or the machine's zone.

Today PictureCatalog holds a Clock. At the start of scanSource it stores timeZoneBias(clock_) in scanBias_. Every entry's date is then computed through dateTimeValueWithBias, which moves the hour and minute by that bias and runs the fields through localFieldsToUnix. The display is expected to undo the shift. The bias belongs to the moment of the scan, so the stored value depends on when and where the scan runs. The zero-date substitution has the same fault. It uses fileTimeToLocalFileTime with the clock, which applies the current offset to a creation time that may lie in the other half of the year. The info command carries its own copy of that substitution, which can drift from the catalog's.

My plan is to treat the EXIF text as wall-clock time and give up on a biased instant. dateTimeValue will take only the text and count its fields arithmetically, so no zone can shift or refuse an hour. For the zero date, I convert the creation time with unixToLocalFields, which uses the zone rules for that file's own day. Then the Clock is no longer needed by the catalog, its constructor or info. I am making substituteZeroDate a free function declared in the header, so info calls the same code after its own kZeroDateText check. The scan probably checks the zero text before calling it as well, but that still needs a look.

Tests should show the same dateTime for one text under different zone biases. They should cover a creation time in summer scanned in winter, and info and the scan agreeing on the substituted text.